Qt's own strings, such as the standard buttons in message boxes and dialogs, stay in the default language and do not follow the language chosen in the settings. This holds even on the startup failure box. They should match the user's chosen language at startup, on that error box, and after switching language in the language form.

Right now main calls StartUp(), and if an AppError is thrown it shows a bilingual critical MessageBox and returns 1. Nothing installs a Qt translation, so standard button texts are always untranslated. The app's own strings are handled through OpenRsLang and appState().languageID. Qt's built-in strings need their own translator, and that is not tied to those settings. Also, the error is not logged before the box is shown. I want one helper, SetQtLanguage, that takes the language ID. Main calls it once StartUp succeeds and before RegisterStepWindows, so every window built afterward gets the right buttons.

The failure path is an edge case. StartUp may throw before or after the settings are read. languageID is then probably still the default, and the helper must cope with that rather than fail inside the catch. In that path I also call LogAppError so the cause is recorded. The language form has to call the helper right after OpenRsLang in cboTaal_Click when index is 0. A test should check that the button language follows languageID at startup and after a switch, and that the failure box still appears and returns 1.